The ids() listing of a GtkBuilder file leaves out objects that are not buildable, such as adjustments, even when the UI file gives them an id. Every named object should appear, so callers can find and look up all of them by id.

Right now ids() walks gtk_builder_get_objects and keeps only objects for which GTK_IS_BUILDABLE holds, reading the name through gtk_buildable_get_name. A named object that does not implement GtkBuildable fails that check and is dropped, even though the builder has it under an id. The comment I plan to add puts adjustments in this group. For such objects the builder keeps the id as plain object data under the key "gtk-builder-name", so I can read it with g_object_get_data when the object is not buildable.

I'd rather pick the name source per object and then run one shared filter than add a second loop or drop the type check. The empty-name check and the "___object_" prefix filter then treat both kinds of object the same way. A null result from the data lookup is already handled by the null check. A test should load a UI file with a named adjustment and check that its id is in the list, and that auto-generated "___object_" names are still left out.